When a bulk file has a line with five comma-separated fields that is too short to be read as a PIN record, the conversion quietly passes over it and that PIN is lost. The conversion should instead refuse the whole file and name the offending line, so no PIN goes missing unnoticed.

In ConvertBulkFile, each cleaned line is tested for the record-extraction branch. Inside it there is already a refusal for a record with fewer than five fields. A line that does not enter that branch simply falls through to `from = end + 2`. So a line like "B1,GLO,100.00,12345,67890," has the right shape but is too short to extract, and it gets dropped without a word. A file made only of such lines, like "a,b,c,d,e", ends up reported as holding no PIN record, which hides the real problem.

I could relax extraction to accept short lines, but it cannot actually read them. So I refuse the file instead. The test I use is at least four commas in the cleaned line, meaning five fields, and the message says the record is fewer than 45 characters. Lines with fewer commas still fall through as before. I also want `result.records` at 0 on both refusals. Otherwise a count built up from earlier good lines would still be returned with the refusal. Tests should cover two cases: a file with only short lines, and a valid record followed by a short one. Both should expect "fewer than 45 characters".